The case dialogs (condition search, chart search and the same-name picker) get their font scaling from a program-wide hook that is installed once. Because of that, a dialog's scaling depends on hidden global state, and tests have to install and clear the hook around each dialog. Each dialog should instead be scaled by the UI font setting the main window passes to it, so that every dialog follows the user's font step predictably.

Today TFrmMain opens TFrmSearch, TFrmSearchEx and TFrmSameName with only a parent. Inside FormShow, scaleOnce(this) probably falls back to whatever scaler form_scaler::install registered. The font-step test shows this: it installs a lambda over MUiFont before showing the dialogs and clears it afterwards. That is fragile, because if no hook is installed the dialog silently stays unscaled. So the dialogs now take an IFormScaler* next to the parent, defaulting to nullptr, keep it in scaler_, and pass it to scaleOnce. At each call site in this file the main window hands over its UiFont, which means this file has to include app/UiFontScaler.h. The same thing happens for the category, export, category-editor, coordinates and other dialogs in their own files.

Because the scaler defaults to nullptr, callers that pass nothing still compile. I still need to check what scaleOnce does when it gets nullptr. The geometry test that lists every window should build each dialog that now takes a scaler with UiFont. The font-step test should pass &ui directly, drop the install and uninstall calls, and still check that the chart search dialog stays within a height of 740 at every step.